A picture can only be read with all of its pixels decoded at once, into one buffer of width times height. A caller that wants the palette and size first, and then takes the rows at a size of its own (say, shrinking a large picture), pays for that full buffer. It should be able to read the picture's header and palette without the pixels, then get the rows one by one, top to bottom.

Today Parse runs PicFile over the data and TakePicture sizes a ByteBuffer to the pixel count, has PicFile copy its decoded pixels into it, and swaps it into m_pixels. So every read decodes the whole image. The palette chunk may come after the image chunk, so I cannot hand rows out while walking the file. PicFile gets a DefersImage mode that keeps the last image chunk's compressed stream undecoded, plus a static DecodeRows that streams rows to a PicRowSink. On my side, Parse and a new ParseWithoutPixels both go through one ParseFile with a withPixels flag. TakePicture allocates and copies pixels only when the picture is not deferred. It always copies ImageStream into m_imageStream, reporting NO_MEMORY if the copy comes up short, so that DecodeRows can work from it later with m_width and m_height.

The refusals must stay identical. A file without a picture must fail with the same Error text either way. That holds because the count check before allocation is unchanged. A truncated stream needs care: rows stop at the row where the data ends, so the collected rows padded with 0 should match Parse's Pixels. A test should check, across the sample pictures, a cut file and a palette-after-image file, that Pixels is empty, that size, palette and ColorMap match, and that the rows match.